The server-backed test of the row reader only exercises tables whose rows all share one record format. On a real database, rows written before an ALTER TABLE keep their old format until they are updated, so a table mixes formats. Today nothing checks that the reader copes with that. The test should also build a table that has gone through column additions and type changes, with only some rows updated afterwards. The reader should still return every row the server returns, with the same values, and the rows should carry more than one format.

The test builds a table with isql-fb. It inserts narrow and wide rows, updates some of them twice, deletes every row whose id is divisible by 11, and commits after each step. It then checks that the reader returns each row the server returns, once and with its newest value. Every row is therefore written under the table's first format. That leaves untested the path where a row's stored format number differs from the current one and the reader has to decode it with an older layout.

I will extend the same script and keep the same shapes and page sizes. First I add a column `extra integer default 5` and set it to id on every third row, which creates the second format. Then I widen s with `alter column type`, sized from shape.width so every shape gets the change, and update `n` on every fifth row. Rows touched by neither update keep format 1. Rows with mod 3 but not mod 5 are last written under format 2. Rows with mod 5 are rewritten under format 3. This is cheaper than a separate test table, and it runs the existing value comparison against the server over mixed formats. The default on `extra` matters because old rows have to show 5 where the server would. I assume the value comparison already covers all columns; that still needs a look.

For the assertion, I collect row.format over back.rows and require exactly {1, 2, 3}. This presumes the reader exposes a format field on each row, which may need adding elsewhere. I also update the file's header comment to mention the three formats.